Selecting a file in the file-info panel makes the GUI thread read more of the file than its first bytes: the orientation, for one, is read as soon as the file's info is made. A PNG with megabytes of text after its picture data is walked to its end before the panel answers. The panel should fill in its type at once and leave every read that walks the file to the worker.

IQDocumentInfo is a QFileInfo subclass made on the GUI thread. It keeps its orientation in m_transformation, and loadTransformation() is non-const, so the value is probably filled in eagerly while the info is built. That puts a file walk on the GUI thread. The Exif summary already loads on first demand behind m_exifLoaded. I'll give the transformation the same treatment: add a mutable m_transformationLoaded flag, make m_transformation mutable, and make loadTransformation() const so the const transformation() getter can load it on first call. I prefer this to splitting the class, because callers keep the same API and only learn where they may call it. The constructor still has to be checked so that it drops the eager call and keeps detectFormat() limited to sniffing the first bytes.

The header comments should say this: construction reads only the head of a regular file, while transformation, imageSize and the Exif summary read on demand and belong off the GUI thread. The size comes from the header and never from a decode, and (0, 0) means it can't be read or the header tells no size. The ICNS size probably has to come from its table of entries for that to hold. Tests should count the file walks on the GUI thread around setFile and find none, for a PNG with large text chunks, a JPEG and an animated WebP. They should also check that the size still arrives from the runner.